The main bundle's info dictionary is built only from built-in values (the executable name, version "1.0", and so on) plus whatever defaults the app configures in code. Any Info.plist in the resources folder is ignored. That means one build can't be repackaged as a different product, for example a different exam with its own identifier and version, without recompiling. The bundle should read Info.plist from its resource folder. Its keys should override the configured defaults, while defaults the plist lacks stay in place. If the file is unreadable or malformed, the bundle should keep working on its defaults and log an error that names the file.

Today `Bundle::mainBundle()` builds the bundle lazily under the configuration mutex. It resolves the resource path with `resourcePathFrom` and passes only `config.defaultInfo` to `infoFor`. `infoFor` starts from a small set of built-in keys and layers the configured defaults on top. Nothing on disk is consulted, so a resource folder carrying its own Info.plist has no effect.

I'll give `infoFor` the resolved resource path. In `mainBundle` I'll compute that path once so the bundle and its info agree on it. The plist goes on as the last layer, which makes the order built-ins, then configured defaults, then file. I'm merging with `addEntriesFromDictionary` rather than replacing the whole dictionary, so keys like `CFBundleExecutable` that the plist doesn't mention survive. The file may be missing, and that is normal and should stay silent. The file may also fail to parse, or parse to something that isn't a dictionary. In both of those cases I fall back to the defaults and `log::error` a message that includes the path. I'll use the serialization error's description when there is one, and a fixed explanation when the top-level object just isn't a dictionary. Throwing or refusing to build a bundle over a bad optional file would be worse than running on defaults.

The test should pin down three things. Plist values win over configured defaults, shown by the identifier and version coming from the file. A default the plist lacks, the executable, survives the merge. A truncated plist leaves the configured version in place and logs something mentioning "Info.plist". For the second half I need to force a rebuild. Calling `setMainResourcePath` again probably resets the cached bundle; that's worth confirming. I'll capture the log with `ns::log::Capture` around the second `mainBundle()` call.